The graded integrator asks for its integrand one point at a time. The ring-family code that calls it evaluates the ring kernel with long chains of dependent divisions and square roots. Single calls leave the processor waiting on each chain, when a layer's rings could run side by side.

Separately, tiny inputs go wrong. On a piece only a few subnormals long, or near a singular point very close to the line, the step-size estimate underflows. Layers can then have zero width or fail to advance. I want samples requested a layer at a time and these tiny cases to finish with finite results.

Today integrate_graded wraps f in a lambda g that maps one offset t to e + towards·t, calls f, and replaces a non-finite value with 0. It calls g once per node: LOG_POINTS times for the first, logarithmically weighted layer of width h0, then SMOOTH_LEGENDRE_POINTS times for each later layer. Each layer's width comes from layer_reach against every seen singular point, is at least 0.125·a, and is stretched to the end when it nearly reaches it. The nodes of one layer are independent of each other, but the one-at-a-time interface hides that from f. So the ring kernel can never interleave its AGM-like loops across radii, even though the other side now has a batch evaluator built for that.

I'll change the contract so that f receives an array of abscissae, a count n, and an output array. I fill x for a whole layer, make one call, then apply the weights and the finite-or-zero rule as before. One buffer pair of size LOG_POINTS serves every layer, and I add a static_assert that SMOOTH_LEGENDRE_POINTS is no larger. Passing an array is simpler than handing f the layer's rule and width and letting it place the nodes itself. That would duplicate the node arithmetic in every caller, and the exact abscissae would drift from what the integrator weights. The evaluations count still grows by the same amounts per layer. Every caller of integrate_graded has to adopt the new signature. The ring kernel's batch limit should also be checked: either it covers LOG_POINTS, or the callback splits the request. That still needs a look.

layer_reach computes sqrt(along² + across²) directly. For coordinates around 1e-170 the squares underflow to zero, so the modulus comes out 0 and the reach becomes −2·along/(c² − 1). For a positive along that is negative, which wrongly drags h0 or the layer width down; huge values could overflow the same way. I'll scale by the larger of |along| and across, hypot-style, with a guard for both being zero. This code takes across as non-negative, as it already was, since it is not passed through fabs.

Subnormal pieces need two guards. SMALLEST_FIRST·length can round to 0 when length is only a few subnormals, leaving h0 at 0. That gives a first layer at the start point and then layers of width fmax(…, 0.125·0) = 0. When h0 is not positive, I take the whole length as the first layer. Later, a width that is positive but too small to change a would leave a unchanged and probably loop forever. So when a + width is not greater than a, the layer becomes the last one, ending at length.

The other file's comment records the accuracy side. The batch kernel saves a division per step with 1/2 − t_j. That differs from the single ring only in the last bits, and U keeps its relative accuracy. The single-ring path goes back to separate quotients, so the product rules elsewhere keep its exact values. Integrals through this path may therefore shift by an ulp or so compared with before, and tests should use tolerances rather than exact bit matches.

Tests should pin down several things. Integrating a known function with the batched interface should match the pointwise result, and the evaluation counts should be unchanged. A piece whose endpoints are a few subnormals apart should terminate and return a finite value. layer_reach with along and across near 1e-170 should equal the reach computed on values scaled up by a power of two and scaled back. A NaN or infinite sample should still count as zero, and a NaN reach should still be passed over by fmin.